The program cannot be told which settings file to open when it starts. It only opens a lone "*.FFB" file in the current folder, or else falls back to the initialisation file. Users want to start it as "stickwise FILE" and have that file open. If the file cannot be read, the program should start on the initialisation file's settings and tell the user why once the window is up. The open dialog also needs to be able to start in a chosen folder, so that picking a folder's name moves into that folder rather than treating it as a file.

Today app_LoadStartupSettings first reports any problem with the initialisation file's path on standard error. It then lists "*.FFB" in the current directory, and when exactly one turns up it tries that one; otherwise it reads the initialisation file. ReadStartupFile writes to standard error because no message box can show yet. After it prints its reason, errno no longer carries the failure, so no caller can recover why a read failed. app_ChooseFile always passes a null folder to win_GetOpenFileName, so the dialog opens in the current directory every time.

I keep the command-line name in this file with app_SetStartupFile, and app_StartupFile hands it back. The name is copied with snprintf into a buffer of APP_FILE_NAME_SIZE, so an overlong name is cut, and a null path becomes empty, which forgets it. In app_LoadStartupSettings a non-empty name takes the place of the lone-file search. I set it as the current file name, read it with lone set to 0, and on success mark the file open. On failure I record that it failed along with the errno at that point. I then rebuild the initialisation path with app_BuildIniPath, which probably resets the current file name, read that file if the name is non-empty (else the result is -1), and leave file-open at 0. Reporting the failure through a message box belongs to the main window, which can show one. This file only keeps the outcome, which app_StartupFileError returns together with a failed flag. When the content was at fault the errno is 0, and the window's text has to tell those two cases apart.

For this to work, ReadStartupFile has to put errno back to the error it captured before it returns. Otherwise the fprintf and strerror calls could overwrite it. I also clear errno before the call, so a content failure does not pick up a stale value. The failed flag is reset on every call to app_LoadStartupSettings, so a second start-up read does not report an old failure.

app_ChooseFile takes a folder and passes it straight through; null or empty still means the current directory. Every caller has to change to the new signature. The shell is the main one, where choosing a folder's name reopens the dialog inside that folder. The header's comments on start-up reading and on the dialog need updating too.

Tests should check the following. A readable command-line file is opened with its name as given and file-open set to 1. A missing or unreadable file reports failed with the matching errno, leaves the initialisation file's settings in use, and sets file-open to 0. A file with bad content reports failed with errno 0. With no name set, the lone-file search behaves as before. The dialog's initial folder is the one passed in.